Some entries in the test tables for the calculator engine (the EntryAndMemoryCases rows such as LongNumberDecimalComma, TinyValueAtEighteenDecimals, MemoryBeyondTheDisplay and MemoryGroupedFewerDecimals) and the mantissas array in DisplayFitsAndNeverCuts are wrapped differently from how the project's formatter lays them out. Running the formatter over the file rewrites these lines, which makes format checks fail and adds noise to unrelated changes. The file should come out of the formatter unchanged, with every test case and expected string kept exactly as it is.

The test file describes calculator behaviour through TKeysCase rows: a name, a key sequence, the expected display, the expected memory text, then optional fields such as an extra string, a beep count, a separator set (PointComma or CommaPoint), a flag and a decimal count. Several rows are split across two lines at points the formatter would not choose. LongNumberDecimalComma puts CommaPoint alone on a second line. MemoryBeyondTheDisplay and MemoryGroupedFewerDecimals move their last string down even though the whole row probably fits within the column limit. TinyValueAtEighteenDecimals breaks before the empty string rather than after it. The mantissas array in DisplayFitsAndNeverCuts is aligned under its opening brace, where the formatter prefers to break after the brace and indent the whole list once.

The cause is layout only. These rows were most likely wrapped by hand, or with different settings, and the formatter disagrees with them. Nothing about the calculator or the expected values is wrong. The fix is to make the text exactly what the formatter produces, so a format check sees no difference.

I could add formatter-off markers around the tables to keep a hand-made alignment, but the surrounding rows already follow the formatter's output. Rows like TinierValueInScientific and EighteenDecimalsRounded keep their two-line form and already match it. Exempting the tables would hide the mismatch instead of fixing it, and future rows would drift again. Running the formatter and taking its result keeps the file consistent with the rest of the project.

The main point to check is that no data changes. Every key sequence, expected display string such as "1,23456789012E13" or "0.00000000001235", memory string, beep count, separator set, flag and decimal count must stay exactly the same and in the same order. Only whitespace and line breaks may move. The trailing commas and braces must also stay where they are, so that aggregate initialisation of TKeysCase still assigns each value to the same field. The mantissas values, including 2.0L / 3 and the long-double literals, must stay the same as well. Other files may be touched by the same formatting pass, and each of them needs the same check that only whitespace changes.

No new test is needed, because behaviour does not change. Two things confirm the work: the formatter reports nothing to change on this file, and the existing suite still builds and runs the same cases with the same expectations, including DisplayFitsAndNeverCuts and the EntryAndMemoryCases table.